In the serve lifecycle test where SIGTERM must let the in-flight request finish, the test's own raw client connections (the in-flight one and the idle keep-alive one) stay open until the test function ends. While stopping, the server waits up to 2 s for its clients to close their side too. Because the test asks the server to stop while still holding those sockets, the stop takes longer than it needs to and depends on that grace period running out. The test should release its client connections before waiting for the server to exit, so shutdown completes promptly.

Right now the test starts the server and posts one file. It then opens two raw connections. `inFlight` sends a header with `Expect: 100-continue`, receives the `100 Continue`, and sends half the body. `idle` only connects. After SIGTERM the test checks three things. The listener stops accepting. The idle connection is read as closed. The in-flight request, once its body is completed, gets the golden answer and is then closed by the server. Finally `server.StopWith(0, seconds(10), &rest)` expects exit code 0 and the output "stopped\n". Both `RawClient` objects are locals of the test body, so their sockets stay open through `StopWith`.

The problem is that the server's shutdown does not end when it closes its side. It waits, up to 2 s, for each client to close as well. Our clients never close before `StopWith`, because nothing releases them until the function returns. So the test sits in that wait every time. It passes only because 10 s is longer than the grace period. It is slower than it should be, and it exercises the timeout path rather than the normal one.

The smallest fix is to put the client setup, the SIGTERM, and all the per-connection checks in their own block. Both `RawClient`s, and the request text and answer, then go out of scope before `StopWith` runs. I'm relying on `RawClient`'s destructor to close its socket. That is probably what it does, but I want to confirm it before trusting it. I could instead call an explicit close on each client. That spreads the intent over two calls and leaves the objects alive, so the scope is clearer. A short comment on the block saying why it exists keeps someone from flattening it again later.

Edge cases: the `ASSERT_*` macros inside the block still return from the whole test function, as they did before, so early failures behave the same. The anonymous `RawClient()` in the `WaitFor` probe is a temporary and already closes right away, so it needs no change. The order matters. SIGTERM and the reads must still happen while both clients are open, or the idle-close and in-flight checks would be meaningless. Only the final `StopWith` moves past the point where they close.

As for what the test pins down, the assertions themselves stay the same. The idle connection is closed without data. The in-flight answer matches `in-flight-answer.txt` once dates are stripped, and the connection is closed after it. The server exits with 0 and prints "stopped\n". What changes is that the exit now follows from the clients actually closing, which is the path we want covered. Other lifecycle tests that hold raw clients across a stop probably deserve a look for the same pattern.